Pressing Tab in the contacts panel moves focus around in an order that doesn't follow the layout. It should follow reading order instead: the reload button above the tree, then the tree, then the edit button under it, then the row of email, SMS, fax and letter buttons. Keyboard users can then reach each control predictably.

Right now CContactsPanel::CreateControls builds the tree after the template's static buttons exist. Tab order follows creation order, so the tree probably lands at the end of the focus sequence, after the buttons it sits between. The fix is to state the order explicitly once the tree exists. I'll use the shared tvc::SetTabOrder helper from KeyboardFocus.h and pass the reload button, m_tree, the edit button, and then the email, SMS, fax and letter buttons, all through Static. The route panel gets the same treatment, so the panels stay consistent. I'm not recreating controls in a new order, because that would break the layout the template gives.

If any Static lookup can return null, I still need to check how SetTabOrder handles that. A test should check that Tab, starting from the reload button, visits the controls in exactly that sequence, and that Shift+Tab walks the same sequence backwards.